The same ASCII lower-casing helper is copied into several places: the simulator's device and error-network code, and at least two integration test files. Each copy is its own `Lower` in an anonymous namespace. It should exist once, in a shared place, so that the Touchstone option-line parsing, the DUT kind matching and the tests' ident comparisons use the same behaviour. This would also keep the copies from drifting apart.

In this file, `Lower` is a file-local helper. It copies the string and runs `std::tolower` on each character through an `unsigned char` cast. `ParseTouchstone` uses it on the tokens of the `#` option line, so units like "hz" match whatever case the file uses. `ParseDut` uses it on the kind prefix before comparing against "s1p" and the other kinds. The test files carry identical copies to compare `ZEL_GetVersion` output with the simulator's `IdentText`. I want one definition, in a `zeltext` namespace exposed through `text.h`, and I want every caller to use it. Then `<cctype>` is no longer needed in these files.

The shared function must keep the exact semantics, with the `unsigned char` cast included, so that bytes above 127 don't hit undefined behaviour and the output doesn't change. That way the Touchstone and DUT parsing behave as before, and the existing tests double as the regression check. I still need to confirm that `text.h` is on the include path for both the simulator and the test targets, and that the build links whatever provides `zeltext::Lower`. While touching the tests, I'll also move `baud` and `relay_code` reads from `counters()` to `state()`, which is where those fields now belong. A small unit test should pin down mixed case, empty input and a non-ASCII byte.